When a rank statistic is computed for a variable against itself, the crosstab still stores every case as a full pair (x, x), holding the same values in both rows and columns and sorting the table before counting. That is wasted work and memory for a common case, the diagonal of a correlation matrix. It should be counted more cheaply, with exactly the same concordance sums and the same point at which the table runs out of room, for small whole codes as well as for other values.

Today streamCells feeds each case to addCrosstabPair(a, b), even when the cell pairs a variable with itself. It then sorts the table and calls countConcordance. For that cell every count lies on the diagonal, so the row totals already hold all the information. A companion that counts the value in the rows alone is enough: addCrosstabValue, using the same smallWholeCode fast path and findOrAppend as the pair version. Its sums come from a single pass, countConcordanceOfOne. Each value's count times the cases counted before it gives the concordant pairs. There are no discordant pairs. Column ties mirror row ties, and the smaller dimension is the number of rows. Since any two cases with different values are concordant whatever their order, no sort is needed. I prefer this to special-casing the sorted table inside countConcordance, because that would still pay for building and sorting the columns.

The risk is a mismatch in behaviour rather than in arithmetic. The cell has to give up as "full" at the same case as before, or results would appear or vanish depending on the path taken. The pair table probably fills by rows and columns together, so I need to check that the rows-only table refuses a new value exactly when the pair table would. I also need to check that tableFull agrees and that pairCount still counts every case. streamCell marks the cell with xv == yv, and streamCells branches on it.

The test builds both tables from the same sequence and asserts that the full flags agree after every case. After the loop it checks that tableFull and pairCount agree. When the table is not full it compares all seven concordance fields. The cases cover a single value, small codes, negative half steps, 250 and 251 distinct values around the room limit, and values offset well away from small whole codes. Every value repeats, so ties are exercised.